Reading the coordinates of each polygon or line to place its label is slow on large maps. Every coordinate line goes through the general path, which splits the text and fully parses each number, even though nearly all lines have the plain "(a,b),(c,d)" form. The usual lines should be read much faster. Every line, usual or not, must give exactly the same point, bit for bit, or the same error text as it does today.

Today labelPointOf finds the first "(", keeps the text up to and including it as the prefix, then splits the rest into points and parses each coordinate with the full number parse. It widens a box over all the points and takes the middle of each axis. That handles blanks, signs, exponents and error reporting, but it costs a lot on every line. I keep that body as labelPointOfAnyForm, declared in the header, and put a fast front in labelPointOf. The front walks the text once with readPlainDecimal from the numbers module. It expects number, ",", number, ")", and then either the end of the line or ",(" before the next point. It widens the box with the same widen and middle helpers. Whenever the text has any other shape it returns false and the general reading takes the whole line. So the fast path only answers when it is sure. Errors always come from the general code, and their text stays the same.

Equality depends on readPlainDecimal rounding exactly like the full parse. It does, because the digits stay below 2^53 and there are at most 22 decimals, so one division is correctly rounded. Edge cases to watch are "-0", a trailing ")" that is missing, "))", "), (", and text after the last ")". The test should generate many random lines that mix the usual form with odd numbers and joints. For each line it should check that both readings give the same status number and description, the same prefix, and the same bits for both coordinates.